A print job whose template holds a pathologically nested expression, such as 30,000 brackets around one name, has to fail the same way a missing or broken template does. It must not crash or hang the print. Templates come from anywhere, so a print run has to survive a hostile one.

The print-job test in this file already writes a broken template next to a missing one. For each file it clears the environment's messages, builds a job with slipJob(file, 8, 61), attaches an empty Dataset, and checks that the failure is reported cleanly. The template loader and the expression parser are getting limits on nesting depth and term count, enforced when the template is read. What this test lacks is proof that the print path hits that refusal too, instead of recursing until the stack runs out.

I'll add a third file, deep.frf, written as raw JSON with QFile the same way broken.frf is. It has a summary band holding one memo whose text is "[" plus 30,000 '(' plus "a" plus 30,000 ')' plus "]". I'll add it to the loop so it gets exactly the checks the other two files get. Whatever the loop body asserts about the error message and the job outcome then pins down that deep nesting is refused like any other unreadable template, with no special path for it.